Two desks can open the same register record, and whichever saves or deletes last silently wins. An update or a delete matches the row by its key alone, so it overwrites or removes a record another desk has already changed. On a shared server this loses data without anyone noticing. The wanted outcome is this: when the stored row no longer matches what this desk read, the save or deletion is refused. For a save, the operator is offered the choice to read the record again or to keep their typing. A refused deletion surfaces as an error so any surrounding transaction rolls back.

Today RecordWriter::update builds an UPDATE whose WHERE clause is only the key column bound to `:oldkey`. RecordWriter::remove builds a DELETE matched the same way on `:key`. Names are quoted through SqlName::quoted. Neither method looks at how many rows the statement touched. If another desk edited the row, this one overwrites it. If another desk deleted it, this one affects no rows and still reports success.

My fix is optimistic concurrency in the WHERE clause itself. I want a shared recordCondition that always matches on the key. When values are to be compared, it also compares every other table column against the value held in the stored DatasetRow. Each value is bound as its own parameter, named from the column index, so the parameters don't collide with the `p` ones the SET clause uses. A column can legitimately be NULL, and plain `=` would then never match. So the comparison has to go through the dialect's null-safe equality. That means the writer asks m_db.dialect() for quoting too, instead of the static SqlName. Database::execute's return value becomes the changed-row count. If it is zero while comparing, I throw RecordChangedElsewhere.

I'm not adding a version or timestamp column to every register table. Comparing the values already read needs no schema change. It does rely on no column being filled by the engine behind the writer's back. As far as I know the register's triggers only write to their own notification and history tables, so I'll record that assumption in a comment beside the condition. Comparing exactly also depends on reals being sent with full precision and texts as they were read.

Not every storage can take this. When the database is closed, or the storage reports needsOneProgramPerRegister, comparison is either pointless or may not hold. So the constructor takes a ReadValues mode, Compared or Trusted. A static readValuesFor(Database&) picks between them, and Trusted keeps today's key-only behaviour with no throw. Query::writer passes readValuesFor(*m_db). In Query::post I catch the exception around update and ask the operator, through OperatorQuestions, whether to read the record again. If they agree, the edit is cancelled and the query refreshed. Either way the post ends with SilentAbort, so what was typed stays when they decline. In Query::remove I refresh and rethrow, so a transaction wrapped around the deletion rolls back rather than commits.

On Postgres the connection's change tracking parses the table name with `\w+`. Once every name is quoted it has to accept quoted names, or changed-row counts and notifications break. I'll widen that pattern. Separately, TableLinks gains row locking for cascaded deletes, and I'll parenthesise the empty ekwhere as `(1)` so appending a lock clause stays well-formed. That changes the SQL the TableLinks tests expect.

Tests should pin several things down. A Compared update succeeds when nothing changed in between, including when some columns are NULL. It throws after another connection alters any column. A delete of a row that is already gone throws. In Trusted mode the old key-only SQL stays and nothing is thrown. A Query post that hits a conflict leaves the edit in place if the operator declines, and reloads it if they agree.